When a change set is sent to the cloud, decimal amounts and rates lose digits. A value like 1234567890.123456789 or a tiny rate gets rounded, or written in a form a double would use. Decimals should be written with every significant digit in plain notation, and a NaN amount should make the change set unwritable.

Today sendChanges builds its body with canonicalJSON(changes.toJson()). That routes every Decimal through a QJsonObject, where it becomes a double. A double cannot hold 1234567890.123456789 exactly, and tiny values like 0.0000001 come out as what a double carries, not the exact digits. The fix is to write the change set straight to text. CloudChanges gets a writeFields method that puts each field into a Json::TextSink, so decimals keep their own digits. Patching the numbers up after they pass through QJsonValue would not work, because the digits are already gone by then. The call site then passes the change set itself to canonicalJSON. That overload still needs checking, to make sure it keeps keys in canonical order, as the existing prefix test expects.

The test needs to pin down several things. A long-fraction amount and a seven-place rate must appear verbatim. No "data" field may leak into the output. A NaN amount must make canonicalJSON fail and not write a value.